The tables of inputs and expected results for the trimming tests and for the letters-and-digits string check are written inline, inside the test bodies. Nothing else can use them. I want these cases kept in a shared header, next to the name cases that already live in one, so that other tests can run the same inputs. Such tests could be for other trimming paths or for the letterfigure check. The assertions in the existing tests must not change. Every case they cover today must still be covered, with the same text and the same expected results.

Right now `Trim.BlanksOnlyAtTheirOwnEnd` declares a local `TrimCase` struct with `text`, `after_right` and `after_left`, plus an array of ten cases. Each expected string is a std::string literal with embedded NULs, built with the `s` suffix, and it describes the old extent of the buffer after `TrimRight` or `TrimLeft`. The loop runs every case twice, with `extra` set to 1 and then 0, so the buffer is given either with or without its NUL. `IsLetterfigureString.AsciiLettersAndDigitsOnly` uses an anonymous struct of `const char*` text and a `ResultCode`, and checks 0 or `ERR_NOT_LETTERFIGURE` for each case. Neither table can be reached from outside its test function. That is the whole problem.

The file already includes `text/name_cases.h`, so there is a precedent for shared case tables. I'll add `text/trim_cases.h` in the same style. It will define `TrimCase` and a `kTrimCases` array, plus a named `LetterfigureCase` and `kLetterfigureCases`. Both go in the new header because both concern plain byte-level text checks. I could have kept the tables local and only copied them elsewhere, but that is the duplication I'm trying to avoid. The struct has to move out of this file along with its data, or the name `TrimCase` would be defined twice.

There is one trap in moving the data. The expected strings depend on `std::string_literals`. A plain `"ab\0\0\0\0"` would be cut off at the first NUL. So the header needs that using-directive in some scope, or it has to build the strings with explicit lengths. I'll keep the `s` literals and put the using-directive inside a namespace so it doesn't leak into every includer. The arrays should be `inline const` or `inline constexpr` where possible, because std::string isn't constexpr-friendly in older standards. Otherwise each translation unit that includes the header gets its own copy, and defining them in a header could cause ODR trouble. The letterfigure cases keep `const char*` text, so `"\xd6\xd0"` and `"\xff"` still reach the check as the same bytes. Their expected type stays `ResultCode`, which means the header needs whatever declares `ERR_NOT_LETTERFIGURE` and `ResultCode`. I still need to check which header that is.

The tests themselves keep their shape. They just iterate the shared arrays, and the streamed `c.text` still labels a failure. I'll check that every case moves over exactly, including the edge cases: the empty string, all-blank input, a tab shielding a blank, inner blanks, and a trailing newline. The ten trim cases should all still run under both `extra` values, and the sixteen letterfigure cases should all still run.